The trend chart marks operator notes and commands, but it gives no sign of where a running program stood: when it started, which step it was on, when it paused, continued, aborted or ended. Operators want these program milestones marked on the trend so they can tell which part of a run they are looking at. The monitor's events need to carry whatever is required for this, and the existing tests have to keep building.

The monitor-message test builds MonitorEvent values by aggregate initialization, listing every member in order: kind, time, command, frame, port, reason, limit, value, program name, step index and a last number. I am giving the event one more trailing member, probably to carry the run-event context that the trend side now turns into ProgramStart, ProgramStep, ProgramPause, ProgramContinue, ProgramAbort and ProgramEnd marks. The test's two helper lambdas, ev and programEvent, need to spell out that extra slot as {} so they still describe every member explicitly. I am keeping the aggregate form and not switching to named setters, because the rest of the test is written that way and the existing serialization cases should stay as they are.

The new member defaults to empty in both helpers, so the expected JSON payloads for these cases should not change, provided the serializer leaves an empty value out. I still need to check that. Other places that build MonitorEvent by brace initialization probably need the same change, so I will look for them. The trend mapping is covered separately: each program kind should produce a Command mark with its label and, all but two, its note. Continue and End take no note.